The viewer's redraw benchmark only measures a plain charge, with or without a reference trace. The plot can now also draw the analysis overlay: the slope curve on its own axis, plus the peak and end marks. None of that is timed today, so any cost it adds to zooming and panning goes unnoticed, and a slowdown at ten million readings would only show up as lag on a user's screen. I want the redraw benchmark to also cover the slope and the marks, at both the usual size and the ten-million-reading size, with and without a reference.

BM_ViewerRedraw sets up a PlotWidget with a synthetic charge and maybe a reference. It turns on the time axis and then times a cycle of zoom and pan steps, painting into an offscreen image each time. The RedrawCase struct only carries the reading counts for the charge and the reference. Register builds two cases from it, "1920x1080" and "1920x1080_10M", and registers both a redraw benchmark and a trace-every-point benchmark for each. The widget now has SetOverlay and SetSlopeShown. When the slope is shown, the plot rebuilds a slope series, narrows the plot area for the extra axis, and computes the slope's visible range from the view. None of this runs in the benchmark.

I'll add a bool slope to RedrawCase. It defaults to false so the existing aggregate initialisers keep their meaning. When it is set, I build a ChargeAnalysis and a SlopeCurve from the charge and take Figures(0). I fill a PlotOverlay with a peak mark at peakSample - 1 and an end mark only if endSample exists, because the synthetic ChargeOf curve may never pass its peak. Then I set the overlay's slope and switch the slope on. The analysis and the slope curve must be declared in the benchmark function's scope, not inside the if block, because the overlay holds a pointer to the slope and the widget keeps it for the whole timing loop. The analysis runs before the loop, so its cost stays out of the timing. At ten million readings that setup may be slow, but that matters less.

I'll register three new cases. One is the 100k slope with reference. The other two are the 10M slope, with and without a 10M reference, since the large case is the one most likely to show cost. The trace-every-point benchmark doesn't touch the overlay, so for slope cases I'll skip registering it rather than repeat identical numbers under new names.

Correctness belongs to the widget test, not here. That test checks that the slope and the marks are drawn, that the slope is absent until switched on and the marks disappear when cleared, and that the grabbed widget matches RenderImage after a wheel zoom and a key pan. The benchmark only needs to build and run the overlay path. Its numbers are the thing to watch.